The station list widget signals model changes itself: it emits the model's layoutChanged on a refresh without a matching layoutAboutToBeChanged, and after editing a station's EPG, child lock or CA module it reports only the one edited cell as changed. Views and proxies can therefore miss updates, or see an inconsistent layout change. Change notifications should come from the model, be well-formed, and cover every column a station edit can affect.

Today refreshLayout emits layoutChanged on m_model from outside the model, with no layoutAboutToBeChanged before it. That breaks the contract that persistent indexes and proxies depend on, and a model tester would likely flag it. The three setters setStationEpg, setStationChildLock and setStationCaModule each repeat one pattern: look up the station, write a uint8_t field, then emit dataChanged for the single index that was edited. One edited field can change more than one rendered cell, because the list view's icons combine several flags. Emitting only the edited index also depends on the caller passing the right column. I will give the model refreshLayout and stationChanged(row). The model then emits the correct pair of layout signals, and it emits dataChanged across the whole row, from column 0 through m_columnCount - 1.

stationChanged ignores rows outside 0 to rowCount() - 1, so a stale index does no harm. I will also fold the three setters into one helper, setStationField, which takes a pointer-to-member, and declare it in the header. The model test should run refreshLayout and stationChanged on both a valid row and the row at rowCount() while the model tester is attached.